Case-insensitive ASCII matching is reimplemented separately in about half a dozen places. These include command words such as "endframe" and "disabled", field keys, property names, type and scope words, reserved words, token checks, page-target resolution, the "/config" switch, and the ".vsc" and ".lpb" file suffixes. Some copies call std::tolower, which depends on the locale, and others fold only 'A'–'Z'. They should all behave the same way, folding plain ASCII letters and nothing else, and that rule should be defined in one place so the copies cannot drift apart again.

In this compiler file I count two private helpers for one job. LowerEquals compares two views through std::tolower on unsigned bytes. It is used for the "endframe" and "disabled" modifiers and for matching field keys. AsciiLower copies a std::string and shifts only 'A'–'Z' up by 32. ResolveTargets calls it twice inside the inner loop to compare page names, so it allocates two strings for every candidate page. The rest of the tool has the same duplication under different names: EqualNoCase, EqualsIgnoreCase, EqualsIgnoreAsciiCase, EqualsNoCase, EndsWithNoCase, plus an inline loop in Token::IsWord and a tolower loop in PropertyKey.

The cause is simply that there is no common helper, so each file wrote its own. The std::tolower versions fold according to the current locale, and names here are cp932 bytes, so a non-"C" locale could fold bytes at 0x80 and above. I want one rule: fold 'A'–'Z' only, leave every other byte untouched, and compare lengths first. The core SJIS header already holds the byte-level text helpers. I will put an equality function, a suffix test and a lowercasing function there, and include that header everywhere the copies live. The older MapAscii-based AsciiUpper and AsciiLower, which skip lead bytes, also go. Anything that still calls them needs a look.

Page names are the edge case I care about. Their double-byte characters can carry trail bytes in the 'A'–'Z' range. The old AsciiLower here folded bytewise without regard to lead bytes. The shared equality function should document whether it does the same, and every call site should be checked against that choice. The command-line helper took a const char* and walked to its terminator, while the shared one takes views. A literal like "/config" converts cleanly, so that behaviour should carry over. For EndsWithNoCase, the old code folded only the subject string and expected the suffix to already be lowercase. With a symmetric comparison, ".vsc" and ".lpb" still match as before.

Tests should check that mixed-case ASCII words compare equal and that strings of different lengths never do. They should check that bytes at 0x80 and above are never folded, and that "FOO.VSC" and "x.Lpb" are accepted as before. They should also check that page-target lookup still resolves a target written in a different ASCII case.